The sample box in Form1 does not show the colours its scroll bars hold until the user moves a bar in a group. Before that first change, it shows the system palette's base and text colours. With a dark or otherwise non-default palette, the box therefore disagrees with the bars and readouts on first display. The box should show the background and text pair that the bars hold from the very first frame, whatever the palette, and keep doing so after every step. The randomized session test should expect exactly that.

The random-session checker currently tracks `groupChanged_`, one flag per colour group, Background and Text. It resets the flags in `Open()` and sets a group's flag whenever any of its channels in `Values()` differs before and after an action. The sample-colour check then expects the system palette's `QPalette::Base` and `QPalette::Text` for a group that has not changed yet, and the bar-derived colour only afterwards. That matches the old behaviour of the form, where the box falls back to the palette until a group is touched. Now the form itself is to paint the bars' pair from the start, so this checker would flag correct behaviour as a failure.

The simplest correct model is that the expected back and fore colours are always `groupColour` of Background and Text, built from the three bars of each group. With that, `groupChanged_`, the before/after `Values()` snapshot in the action loop, its reset in `Open()`, and the `system` palette lookup all become dead, and I drop them. I could keep the flags and make both branches agree, but that would leave a misleading model of state that no longer exists. Reopening the window after a close needs nothing special either, because the expectation depends only on the current bar values. The file's header comment also has to drop the phrase about the system's colours before a group's first change.

The form change itself lives elsewhere, and a focused test should pin it down. At start, the field pixel should be white and the glyphs black. After one Left step on the first bar, the field should read red 254. After a Right step on the text blue bar, the glyphs should read blue 1. The random checker then confirms this holds across arbitrary sessions. The existing pixel check still samples one pixel at width−3, height−3 and compares it with `back`.